The platform layer cannot replace one file with another in a way that a reader never catches halfway. Copying over an existing file truncates it and rewrites it in place, so a host that opens the file during the copy can see a partial or empty file. Removing the file first and then copying leaves a moment with no file at all. I want a POSIX routine that puts a copy of a source file at a target path in one step: readers see either the old file or the new one. It should keep the target's permissions if the target already exists, leave nothing behind when it fails, and report the cause as an errno value.

Around FolderLock the file holds small POSIX helpers, but none of them replaces a file. Writing straight into the target path is the problem. Opening it for writing truncates it, and until the last byte is written, anything reading that path gets a broken file. QFile::copy does not help either, because it refuses to copy over an existing target, and removing the target first only swaps a torn file for a missing one. The step that reaches readers has to be a single rename() onto the target.

So I write the new contents into a temporary file and rename it into place. rename() is only atomic within one file system, so the temporary file must sit in the target's own folder. I build it as a hidden name from the target's absolute path, with a leading "." and a ".XXXXXX" suffix, and create it with mkostemp. Building the path with QFileInfo means the result does not depend on whether the configured folder strings end in "/".

The copy loop continues after short writes and retries reads and writes that fail with EINTR. Before the rename, the temporary file gets its mode and an fsync, so the new name never points at data that has not reached the disk. For the mode, I take the existing target's permission bits if it is a regular file, and otherwise the source's, masked with 07777. If the source is not a regular file, for example a directory, I return EISDIR rather than copying it. stat() follows symlinks, so a symlinked target gives up its pointee's mode, but the rename replaces the link itself.

Every failure after mkostemp unlinks the temporary file and returns the first errno. A close() failure counts as an error too, because it can report a delayed write error. After the rename I fsync the folder so the rename itself is on disk. A failure there is ignored, because the file is already replaced and there is no useful way to undo it.

The tests should cover these cases:
- Replacing an existing file gives the new contents and keeps the target's permissions.
- A target that did not exist gets the source's permissions.
- A missing source returns ENOENT and leaves the target alone.
- A directory as the source returns EISDIR.
- A folder the caller cannot write to fails cleanly.
- In every case, no hidden ".XXXXXX" leftovers remain in the folder.